The listener and the outgoing connection both get the peer's audit token by looking up the process ID the kernel recorded at connect time. If the peer exits and that ID is reused, the token can describe a different process, so the requirement check and the refusal log then apply to that process. Both sides need a token that belongs to the real peer, and they must keep working on kernels that lack newer socket options.

Today `acceptLoop` calls `xpc::peerCredentials` and then passes the pid to `LibProc::system().auditTokenForPid`. `runChannel` in `NSXPCConnection` does the same for the connecting side. Between the kernel recording the pid and our lookup, the peer can exit and the pid can be reused. I want one helper in the socket layer that both call sites use, so the two cannot drift apart. It asks the kernel for a pidfd of the peer through `SO_PEERPIDFD`, which needs Linux 6.5. Older headers lack the name, so I define it as 77 when it is missing. The token then comes from the pidfd, which the helper owns and closes itself.

The helper falls back to the pid lookup only when `getsockopt` fails with `ENOPROTOOPT`, meaning an older kernel. Any other error, or a peer that is gone, gives nothing, so both callers keep skipping or failing as they do now. The refusal log should take the pid from `audit_token_to_pid(*peer)` instead of from the credentials. Neither caller needs the libproc include any longer. `LibProc` probably still needs a pidfd-based lookup, so that needs a look. Tests should cover a peer that has exited, which must give no token. They should also cover the fallback path and check that the logged pid matches the token.